Before filing the macOS Installer away out of /Applications, the cacher should refuse to move it when the bundle is not solely root's, for example when it is writable by all users. Today it moves whatever bundle sits there. On refusal, the user should get a clear reason and the installer should stay in place.

Right now placeInstaller clears placement leftovers in the working dir and in /Applications. It builds filedAway from shared.workingDir and installerName. Then it calls platform::placeItem to move the bundle at inApplications there, and nothing checks who owns the bundle or who can write to it. Later steps rely on that filed-away copy, so it must be something only root can change. I want a check just before the move, using a helper from a new platform/TrustedPath.h that returns an optional reason when the path is not root-only. The lock test probably uses the same kind of check, since its message reads "is owned by uid 65534, not root". If the helper gives a reason, placeInstaller logs it through installerLog().error, calls placementFailed with "The macOS Installer was not moved to <filedAway>: <reason>", and returns false.

I put the check ahead of placeItem instead of checking the placed copy afterwards. That way a bad bundle never reaches the working dir and nothing has to be undone. On this path I leave shared.osInstallerAppBundlePath alone; the placeItem failure branch is the one that sets it. A test should chmod the bundle to 0777 and then confirm four things: placeInstaller returns false, the bundle is still in /Applications, the working dir is empty, and the log contains "<path> is writable by all users".